The seed test counts the greys of its whole square block afresh for every candidate pixel. It visits the pixels of a column from the top down, so each block overlaps almost entirely with the block one row above. On large pages this repeated counting is wasted work. The counts should be reused from one seed pixel to the next while giving exactly the histogram a fresh count would give.

Today `verifySeed` calls `blockHistogram` into an empty scratch histogram for every candidate and then `buildColourList`, which drains the histogram through `drain`. That re-reads up to side × side pixels each time, even though the block one row down differs only by a dropped top row and a new bottom row. I'll add a sliding holder that keeps the block's rows in a ring of `side` slots, indexed by y % side. When the next request is the same x and side and one row lower, it subtracts the stored top row and reads the new bottom row if that row lies inside the page. Any other request, such as a skipped start, a new column or a different side, rebuilds the block from scratch. I subtract the stored greys rather than re-reading the page so the counts always match what was added. `forget()` covers a page that changed underneath. For this the histogram needs `remove` and `clear`, and its visit must become a const `forEach`. `buildColourList` then takes a const histogram, and `blockHistogram` must clear the histogram itself because nothing drains it anymore.

The edge cases are blocks cut at the right and bottom page edges, pages narrower or shorter than the side, and skipped starts. The test compares the sliding result against a fresh count at every start across a few page sizes, with some starts skipped and a `forget` call on two of the pages.